Embedded CID fonts that use an identity encoding and have no ToUnicode map and no standard character collection come out wrong. MuPDF reads every glyph of such a font as U+FFFD. Our engine instead reads some of these glyphs through the font program's own cmap, so its text disagrees with MuPDF's. Text from these fonts should match MuPDF.

Right now `font_facts` copies `identity_unicode` for CID fonts and handles /W widths. `vertical_facts` only fills `vertical` from the descriptor. Neither one records that a font has no source of Unicode at all. The case I care about is a font that is `cid`, `embedded` and `identity_encoding`, with no `to_unicode` and no `identity_unicode`. Its descendant's /CIDSystemInfo Ordering must also not be GB1, CNS1, Japan1 or Korea1, because MuPDF can map those collections itself. For the ordering check, `read_brief` needs to read the Ordering into `r.ordering`.

I'll put the test in one helper and set `no_unicode` from both `vertical_facts` and `font_facts`. That way the cheap path and the full path agree. `dictionaries_matter` uses `vertical_facts`, and it has to report such pages so their fonts get read. `GlyphWidths::settle` then replaces the character with the replacement glyph. Tests should cover three fonts. An identity-encoded embedded CID font with an Adobe-Identity ordering should yield only U+FFFD. The same font with Japan1, or with a ToUnicode map, should keep its normal text.